The live host builds a full frame on every publish, even when no page is watching. Each frame encodes every shape's path data and the whole state, including the selection and each shape's path art. A page is only spared repeated data while its own stream stays open, because what it already has is tracked per stream. A page that reconnects, or falls behind, gets everything again. I want a page to receive only what changed since the frame it is showing. I also want the host to spend nothing on frames that no page would be sent.

Today a Frame holds seq, document, a vector of shared path strings and one state JSON string, and the selection and shape paths are part of that state. The server keeps a record per stream of what it already sent. It compares shape pointers against that record to leave out unchanged shapes. It waits for new frames through Channel::frameAfter, which blocks on frameReady_ until a newer seq appears, quit is set or the given seconds run out. The user-interface thread builds a frame in every publish call, whether or not anyone is listening.

I want to stop relying on per-stream memory, so the frame itself has to say what changed and when. Each shape gets the seq of the frame that last changed it, in shapeChanged alongside shapes. The selection moves out of state into its own shared string with a selectionChanged number. A request that names the frame the page shows can then be answered by comparing numbers: send only the shapes changed after that frame, and send the selection only if it changed after it too. Everything is sent when the page shows nothing yet, shows a later seq than the current one, or shows another document.

For the cost side I drop frameAfter and frameReady_. In their place the channel counts waiting pages through addWaiter, removeWaiter and frameWanted. removeWaiter never lets the count go below zero. Server waits are woken by the publish listener instead, so that comment changes too. When frameWanted is false, LiveApp::publish only marks the picture as stale. Alerts are the exception: showAlert forces a frame, because a page must see the alert before it can dismiss it. Two things still need a look. A page that starts waiting must somehow make the UI thread publish the stale picture. And begin must reset the per-shape bookkeeping when a new document opens.

Tests should pin down several things. A request after frame N gets exactly the shapes whose shapeChanged is greater than N. A new document, a zero, or a seq from the future gets everything. The selection is left out when unchanged. No frame is made while nothing waits, but an alert still produces one. The waiter count stays consistent when a wait ends through a timeout or through quit.